The multimedia timer's GetTime is only right for about 24.8 days after a start or SetTime. After that the elapsed time turns negative, and the full millisecond counter only wraps at 49.7 days anyway. A program can run for months, so its time must keep counting up past every wrap of the counter and never jump backwards.

Right now GetTime takes ReadMilliseconds() minus m_uStart and casts the result to int32_t. That handles one wrap of the 32-bit counter, but the signed result goes negative once more than about 24.8 days pass since the constructor or the last SetTime. Past that point the returned time drops back and starts counting from a large negative value. Treating the difference as unsigned would push the limit out to 49.7 days but still fold back after it. The real problem is that any single difference from a fixed start point is bounded by 32 bits.

My plan is to keep the last reading in m_uLastReading and add each unsigned step (now minus last) into an int64_t m_iElapsed. One step stays correct across a wrap as long as GetTime is called at least once every 49.7 days, and the running sum has no practical limit. SetTime has to take a fresh reading and zero m_iElapsed. The constructor sets m_uLastReading, and the header swaps m_uStart for the two new members. GetTime already was not const, so the state change is fine. A test should drive the counter across a wrap and past 49.7 days in steps, then check the time keeps rising and restarts correctly after SetTime.